Saving the settings file always replaces it with a fresh file. A hard link to it stops showing the new contents. A read-only file, a folder or a special file in its place gets overwritten or confusingly replaced. Saving should refuse those cases with a clear message and keep hard links intact.

Today writeFileAtomically follows links, writes a temporary file beside the destination, and renames it over. It never asks what the destination actually is. The FileLayer interface therefore needs two new operations: inspect, which reports FileFacts (kind, readOnly, hasOtherNames, inSharedFolder), and rewriteInPlace, which overwrites the plain file itself behind a synced backup copy. Every FileLayer implementation has to provide both, including this in-memory fake used by tests. The fake only knows its map, so inspect reports Plain when the path is a key and Missing otherwise. It never reports readOnly or other names, so the refusal and in-place branches have to be exercised through the real layer.

For the fake, rewriteInPlace simply stores the contents. I keep the rename path as the default because it is atomic. In-place rewriting is used only for a plain file with other names that is not in a shared folder. Tests should pin down that a hard-linked file keeps both names in sync, that a read-only file or a folder in its place is refused, and that the fake still saves normally.